Today the benchmark programs exit successfully even when a comparison produces no ratio. That happens when one side never ran, when a repetition's results differ, or when a side recorded no time. The report says "not run" or "results differ", but nothing treats this as a failure, so a broken comparison passes unnoticed in automated runs. I want any comparison that ends without a ratio to fail the program's exit status. I also want a side that took no time in a repetition to count as not run instead of producing a meaningless ratio.

The paired-timing class records each repetition's two times with its ratio. It sets mismatch_ when the results differ, and Agreed() holds only if there is no mismatch and at least one ratio. When b is zero the stored ratio is silently 0, and a zero a also passes through. Print then reports the median ratio as if it meant something. When Agreed() is false, Print writes a line and returns, and the process status never reflects it. That is the whole problem: the text explains the failure, but nothing outside the text knows about it.

I will track a separate noTime_ flag, set whenever either time is not greater than zero. I am writing the check as !(a > 0) so that a NaN also trips it. Agreed() will require the flag to be clear. In the non-agreed branch, Print gives this case its own message, distinct from the mismatch and the plain "not run". I want the failure recorded where the report is written, in Print, rather than in Add, so only a comparison that is actually reported counts. That branch calls NoteFailedComparison() from a shared Outcome header. The same header serves the Google Benchmark reporter's ratio lines and the window-launch ratio, so every program can return ExitStatus() from one process-wide state.

The other benchmark mains still need a look to make sure they return ExitStatus(); otherwise the noted failure is lost. A test should pin down three things. A repetition with a zero time yields no ratio and prints the no-time message. A mismatch still takes precedence. In both cases the exit status is nonzero, while a clean set of repetitions leaves it successful.